The listings code cannot be built as a shared library: its forms, their global instances and creator functions, and helpers like TextoNombreTipoReceta are not visible to the application or tests that link against it. Consumers should link and use them as before.

Today the listings headers declare their public pieces without any visibility marking. This covers TFListados, the other printing forms, the extern QPointer globals such as FListados, and free functions like CreaFListados and TextoNombreTipoReceta. When the library is built shared with hidden default visibility, or on Windows, none of them leave the library. Anything outside it then fails to link. The fix is one per-library export macro, declared in a small shared header that every listings header includes. It goes on each class and each function or global that is used from outside. I prefer this to an export-everything linker switch because the extern QPointer globals are data, and on Windows data needs a proper import declaration on the consumer side. A blanket export does not give that.

Marking whole classes also exports their Q_OBJECT meta-object, which callers connecting signals need. Some helpers that are probably only used inside the library, like PlantillaTiras, can stay unmarked, though I should check that. The build probably also has to define the export side while compiling the library and the import side for consumers; that needs a look. A test should link a separate program against the shared library. It should create TFListados through CreaFListados, read FListados, and call TextoNombreTipoReceta.